The prediction does not foretell the controller's own loss of signal. In the lunar scenario the Moon comes between the vessel and Earth, and the controller's readouts drop to 0.00 % on both links. Its rule judges the line to Earth's centre, so this often happens while a station's window is still open. Nothing predicted shows it, so the drop catches users by surprise.

The prediction should give these spans at the steps the readouts will show them. They belong in the passes summary, the next-events view, the CSV header and the JSON sent to the page.

A second fault: the prediction lets the focus vessel serve as its own station or relay. The plug-in never does that, so the predicted serving choice can differ from the one the run actually makes.

Right now the prediction tracks visibility windows, window volumes and which station or relay serves, through ServingTrack. Nothing in it models the controller's rule that cuts the signal when the Moon hides Earth. That rule looks only at the line from the vessel towards Earth's centre. It holds when three things are true together: the vessel is inside the Moon's sphere of influence, the Moon is nearer Earth than the vessel, and the Moon's centre lies within its radius of that line. A station's window can outlast this loss, so the windows we predict cannot stand in for it. It has to be computed on its own.

I will write the rule as one signed number, controller_sight_margin. It is the largest of three terms: the distance outside the sphere of influence, how much farther the Moon is from Earth than the vessel, and the miss distance minus the Moon's radius. The number is negative exactly when all three conditions hold, so it works both as a test on each sample and as the predicate for a bisection. In the miss term I take the square root of a fabs(), because rounding can leave the difference slightly negative. I will declare the function in the header so tests and other code can check the rule directly.

To time the changes I will use the same Hermite-curve interpolation of focus and Moon positions that the network's changes already use, and bisect each crossing down to a tolerance of 1e-6 s. That is tighter than kChangeTolerance, because the readouts jump at step boundaries. A crossing landing on the wrong side of a boundary would put the predicted loss one step off. I could reuse the sampled flags alone, but the sampling interval is too coarse to say which step shows the change.

That step matters, so the Prediction will carry the run's dt, and step_after will round a time up to the first step at or after it. The rounding uses a 1e-9 slack so that an exact boundary stays where it is, and clamps at `from`. If the step is not positive, step_after returns the time unchanged.

There are several edge cases. A loss already present at the first sample gets from_start, with from and to both set to that time. A loss still present at the end is closed at the end time and marked open_at_end. If there is no body named Moon among the bodies, no track is made and signal_lost stays empty. In next_events I choose the first loss that is either still open at the end or whose stepped return falls after now. signal_back stays NaN when the loss is open at the end. The passes summary prints "now" when the loss began at or before `from`.

The serving fix goes alongside. The focus vessel is currently taken as a candidate at distance zero in both the full search and the bounded search: low_ and nearest are set to 0. That lets it win against real stations. The focus will be skipped in the full search, and in the bounded search its bound becomes INFINITY so it is never chosen.

Elsewhere, the JSON output needs the next-event fields and a list of stepped loss spans. The lunar test should check three things: each loss, rounded with step_after, matches the dead spans the run's contacts record; none of them is from_start or open_at_end; and at least one loss is foretold.